On screens scaled to 150 % or more, the main window still uses the 1× layout fonts and the 1× card picture. Text and pictures then look blurry or wrongly sized, and long skill names can run into the card's lines. The window should pick fonts and pictures that suit the scale of the screen it is actually on. It should follow along when it moves to a screen with a different scale.

Right now Form1's constructor works out only a Twips from screenDpi(this). The application font is a fixed MS Sans Serif at 8 points, and nothing reacts when the window's screen or device pixel ratio changes. The form also has to be built before it is shown. It may be built against the primary screen and then first appear on another one, so a scale taken once in the constructor can be wrong. I'll keep a TextScale member, initialised from TextScale::of(this), and override event(). On Show, ScreenChangeInternal and, from Qt 6.6, DevicePixelRatioChange, it reapplies the scale through applyScale. It then always hands off to QWidget::event. Doing this in event() is easier than hooking the window handle's screenChanged signal, because the handle may not exist yet at construction.

applyScale has to reapply every control's font. So the header records each laid-out font as face, points, bold and underline, and setting it and applying it become separate steps. Text limits are also recomputed. The card and screenshot also need @2x versions. Tests should pin down four things. Faces must match the scale. Pictures must keep their natural logical size. Faces must follow a screen change. Level names must not touch the card's vertical lines.